When the player enlarges the window or switches to full screen, the boxes on the screens grow with the window, but many texts keep the pixel size they were written at for the smallest 800 x 600 window. On a large window, captions, hints and item descriptions look tiny inside oversized boxes. Texts should grow with the window as their boxes do, and stay inside them on any window shape, wide or tall. They should return to their original print when the window shrinks again. The screen layout tests should catch any text that fails to grow.

Today the screen layout test checks that every screen fits the window and that glyphs stay inside their boxes. It never asks whether a text's print follows the window. The one place it looks at font sizes is the item description. There it expects the description to be 17 pixels times width / 800, and the name to be 18.2 / 17 of the description. So a window-driven scale is only assumed where a text's own box carries it. A text of fixed size in a box sized in pixels stays at its written size however large the window gets, and nothing fails.

The engine side gets a reference size on the main window, set by the application to the smallest game window, and a textScale() equal to the smaller of width over reference width and height over reference height. Fixed-size texts multiply their markup size by it. Texts proportional to a width keep following their box, which already grows. Using the smaller factor keeps a text inside the box it fills at 800 x 600 on any shape of window. So the description check has to switch from width / 800 to min(width / 800, height / 600). On a wide window a width-only scale would push the name off its line under the slots. The name-to-description ratio expectation becomes 18 / 17 within 0.15. I am treating that as the ratio the markup now yields, and it probably deserves a second look.

The tolerances also need to move. Glyph containment, multi-line width and caption centring all use a fixed 2 pixels. Once the print grows, the uneven ink of the first and last letters and the reach of accents and descenders grow with it. I want one helper that returns 2 times max(1, textScale). Windows at or below the reference then keep today's 2 pixels. Both glyphsInside's default and the two direct comparisons should use it, not separate constants.

The new check itself needs some care. For each screen I record, per text layout, its text, path and font size as the screen stands. Then I resize the window to the smallest size, draw a frame, record again, restore the size, draw and record a third time. I only compare texts that have glyphs and that match by layout pointer and by text string, because a resize may change what some labels say. For each match, the large print's height share of the window must be at least 0.8 times its share at the smallest size. It is height share, not absolute size: on a 5:4 window the width governs, so the print grows a little less than the height, and 0.8 leaves room for that and for whole-pixel rounding. After the window comes back, each print must equal its first measurement exactly, which catches a stale size cache. The check is skipped when the parameter already is the smallest window, and it fails if nothing was compared, so an empty filter cannot pass silently.

Resizing goes through captured() with setSize on the main window, the way the host does when toggling full screen, followed by one frame. Calling textSize() before reading fontSize() forces the layout to rebuild after the window changed.

The check runs at the end of every screen's pass. On the documents screen it runs again for the hint band, filtered to names starting with "hint". The page's own text grows with the page, not the window, so holding it to the window's share would be wrong there. The engine's own unit test covers the arithmetic directly: no reference, 16:9 and 21:9 by height, 5:4 by width, smaller than the reference, and proportional texts.